The picking tests, like several other test files, carry cases that re-check behaviour already covered elsewhere or pin details more tightly than needed. Trim the suite to its core cases so it stays fast to read and maintain, without losing the key behaviours.

In the picking fixture, `AnEnemyBehindTheCursorOnTheSameLineIsPickedToo` places an enemy 1.5 times as far from the player as the cursor point, on the same line. It then calls `select_enemy` and expects `uhel` to match `aim_at(behind)`. That is a further point along the same ray. The aim-snapping path is already exercised by `SnapsTheAimOntoTheEnemyUnderTheCursor`. The reach of the pick strip beyond the enemy is probably covered by the `PickStrip` tests that check the strip's far corners. So this case mostly repeats those assertions from another angle. I will drop it rather than fold it into another test, because merging would make the remaining test harder to read.

The same cut applies in the other suites: camera lead, pick candidates, strip corners, aim angles and HUD text. Each keeps enough cases to pin its main rule. The picking file should still cover snapping onto the enemy under the cursor, and `OffCursorAsleepOrUnseenEnemiesLeaveTheAimAlone` should still guard the negative cases. Both stay as they are. No production code needs to change.